The minisign test that reads the configured key form expects the public key file's comment line to spell the key id exactly as key_id_text does. Key files whose comment line writes the id in hex without leading zeros then fail it. The test should accept that form, so it passes for every generated key.

Today the test in ReadsTheConfiguredKeyForm parses the base64 key, which must be 152 characters long. It then compares the first line of the public key file with "untrusted comment: minisign public key " followed by key_id_text(key->key_id). The task says the key file writes the id in that comment without leading zeros, while key_id_text probably pads to a fixed width. Whenever a fresh key's id begins with one or more zero hex digits, the padded text would not match. So the test depends on which key happens to be generated, which makes it flaky.

I keep key_id_text as the source of the hex digits and only trim its leading '0' characters before comparing. I do not write a second formatter. The erase length is the smaller of find_first_not_of('0') and size()-1. An id that is all zeros then still leaves a single "0", and the npos case is bounded too. Using std::min means including <algorithm>. I assume key_id_text uses the same letter case as the comment line, which still needs a look. The test keeps the exact full-line match.